The eye statistics spend much of their time deciding, for every sample of an instant, whether the slicer's decision at each phase matches the written level. That loop has only a plain scalar form. Other hot loops, such as fade, palette conversion and stream, already have faster machine paths. Those paths are chosen per family and can be forced back to plain with the switch. The statistics loop should get a faster x86-64 path that gives identical counts. It should also take part in the same path choice so that tests and benchmarks can see it and force it.

Today TEyeStatistics::Add walks the phases one at a time. At each phase it adds one to errorsAt_ when Decide(around[p]) differs from level. I am moving that loop behind a function pointer chosen through PathChoice, the same way StreamPaths() does for the stream loop. The new family is "Statistics". Its plain path is exactly the old per-phase Decide. Under PATH_CHOICE_X86 there is an AVX2 path that compares all the phases against the four thresholds at once. Add then only calls CountSlicerErrors with errorsAt_.data(). I keep this in the existing path machinery, not in a local #ifdef inside Add. That way the plain-paths switch and ActivePathsByFamily cover the new family without extra work, and a benchmark can compare the two paths directly.

The risky part is whether the counts stay equal. The vector path counts the same only for sample magnitudes below 2^31. Stream samples stay within a few units, so that is fine, but the header should say so. I also have to make sure Decide's threshold comparisons match in their boundary direction, so a sample that lies exactly on a threshold is decided the same way by both paths.

In the path-choice tests, the families map has to list Statistics. FastestOfEveryFamily should take its name from the last supported path, and EveryFamilyPlain should map Statistics to "Plain". The switch test then pins down that ForcePlainPaths(true) puts StatisticsPaths().Active() on TStatisticsPath::Plain and that turning the switch off restores the fastest path. Separately, a test that feeds both paths the same samples and checks they produce equal errorsAt counts would be worth having.